Linearly filtered textures are handled as if they were fully opaque. Filtering blends a transparent border into their edge texels, so those edges come out wrong, most visibly on far faces. Filtered textures should count as see-through at their edges, and textured polygons should keep their soft edges.

Right now `gen_texture_opaque` says yes for any texture of its own whose texels all have alpha 255, filtered or not. It rests on the idea that such a texture is clamped to its edge texels. But filtering still mixes the transparent border into the edges. So a far face with a filtered texture that asks for `GEN_BLEND_CUT` gets `GEN_BLEND_OPAQUE`, and its edge pixels are drawn as solid. I'll narrow `gen_texture_opaque` to unfiltered textures with all alpha 255. I'll add a separate `gen_texture_solid` for "every texel is alpha 255", because at colour alpha 1 such a texture still hides what lies below. The queue probably still needs that distinction, and its callers need a look.

Narrowing that check has a knock-on effect in `gl_polygon`. It picks `GEN_BLEND_KEYED` for any texture that is not opaque, unless the face is far. After the change that would cover every filtered texture, and keying would throw away the partly transparent fringe that filtering makes. So `gl_polygon` should ask only for `GEN_BLEND_CUT` on far faces and `GEN_BLEND_ALPHA` otherwise, and leave it to `gen_queue_blend` to upgrade where it can. In the test, the linear texture asked for cut must now stay cut. The atlas-page case adds nothing now, so it can go.